The search-card tests find the loopback card by the name "lo". On systems that call it something else, such as "loopback_0", the lookup fails, so those tests stop at "no loopback interface" instead of checking anything. The tests should find the loopback card by what it is, whatever the system calls it. Then the checks on late answers from a card no longer probed, and on rows past the list getting no card from an earlier search, run wherever a loopback card exists. They should still fail clearly when there is none.

Both tests in this file get the loopback card by calling QNetworkInterface::interfaceFromName with "lo", keep only its index, and assert that the index is above zero. The first test also sets state.interfaceName to the literal "lo" before its second search, and the second test sets it that way from the start. The index is then compared with what search.interfaceOf returns for each row. All of this rests on the card being named "lo", which is the Linux name. Where the loopback card is called something like "loopback_0", interfaceFromName returns an invalid interface, the index is not above zero, and the assertion ends the test before the behaviour under test is reached.

The fix is to look the card up by its properties. I'll walk QNetworkInterface::allInterfaces and return the first interface whose flags have both IsLoopBack and IsUp set. If none matches, it returns a default QNetworkInterface. Requiring IsUp matters, because a loopback card that exists but is down could not carry the fake device's answers, and the test would then fail in a way that is harder to read. The helper returns the whole QNetworkInterface, not just the index, because the tests need two things from it: the name, to put into state.interfaceName, and the index, to compare with interfaceOf. Taking both from one lookup keeps them consistent. Looking the card up by index or hard-coding a list of known names would only move the platform assumption somewhere else.

The precondition moves from ASSERT_GT on the index to ASSERT_TRUE on lo.isValid(), keeping the "no loopback interface" message. Every place that used the int now uses lo.index(), and every place that wrote "lo" now uses lo.name(). One comparison has to stay as it is: the last check still expects zero for rows past the list. That value is "no card", not the loopback index. The opening comment also changes, because it describes loopback as "lo" by name and should describe it as the loopback card by name.

An edge case: a host could have more than one loopback card that is up. Taking the first one is fine, because the test only needs one card to name. The search is then restricted to that card, and its index is what interfaceOf should report. In the first test, the search that uses the routing table's choice still sets no interface name, so it does not depend on this lookup.

What the tests must still hold is the same as before. After the second search starts on the named card, a late answer to the first probe is not listed, and exactly two probes were sent. Every listed row reports the loopback card's index. Rows past the end of a shorter second list report zero, never a card from the earlier search. The only difference is that these checks now run on any system with a working loopback card.